Code that needs the text of a particular editor input box, such as the target temperature, ambient, compressor or condenser count, superheat or subcooling, has to know the matching field of EditorInputs by hand. Callers should be able to get or set a box's text from the box's identity alone, so the editor session and window no longer each repeat that field mapping.

Today EditorInputs holds six strings: to, ambient, compressorCount, condenserCount, superheat and subcooling. This file only offers text helpers such as heatFactorFromText. Anything that works from an EditorInputBox value therefore needs its own switch or if-chain over the fields. As the session is split into listing, balance, commands and saving parts, and the window loses its widget-building code, that mapping is about to be needed in more than one place. It belongs next to the struct.

I am putting a constexpr array of pointers-to-member in an anonymous namespace, indexed by the box value. I pick this over a switch so both the const and non-const overloads share one table. The table's order must match the order of the EditorInputBox enumerators, so I note that above it. I use at() so an out-of-range value throws rather than reading past the array. A test should check that each box maps to its own field, for both overloads, and that writing through the reference changes the struct. This file also needs the array header.